The port interface gives callers two ways to ask why something went wrong: one for a failed start or reconnect, another for a failed read or write. Callers have to know which one applies. The socket back-end also keeps two separate reasons that can drift apart. The link code already mixes them, reading one after an access failure and the other before an operation. I want a single question, "why did the port last fail?", answered the same way whether a start, a recovery or an access failed. An access made while unconnected should report the reason the connection was lost.

Today `PortIo` declares `failureReason()`, meaning why the last start failed, and `accessFault()`, meaning why the last access failed. By default `accessFault()` returns `failureReason()`. `SocketPort` keeps `failureReason_` and `accessFault_` as separate strings. Its out-of-line `accessFault()` evidently falls back to the start reason, because the tests assert that the two are equal after a failed start and after a failed `recover()`. `SpiLink` asks `failureReason()` in `beginOperation` and `accessFault()` after a failed write, read or `confirmAnswers()`. `RecordingPort` keeps `reason_` and `fault_` for the two. Every caller must pick the right accessor, and every back-end must keep two strings consistent. The only link between them is a fallback.

The underlying fact is simpler. A port has one current fault: the last connect failed, or the link broke, or nothing is wrong. I'll replace both accessors with a single `fault()`. Its contract: why the last `start()`, or the last access that returned false, failed; empty after a successful start until an access fails. `recover()` and `confirmAnswers()` report through it as well. I could keep `accessFault()` as an alias forwarding to `failureReason()`, but the two names would keep suggesting two different states, so I'll drop both.

In `SocketPort` the two members collapse into `fault_`. `connectOnce` writes its prefixed reason there, and `breakLink` writes what broke. One case needs care: an access attempted while no connection exists. After a failed start or failed recovery, the access should fail for that same reason. After a break, it should fail quietly with the break's reason, as the existing comment promises. Only when nothing explains the missing connection should the access supply its own message. I'll put this in a small `notConnected()` helper that writes `fault_` only when it is empty. A successful `start()` must clear `fault_`, because the test for a new start after a broken link expects an empty fault.

Other code has to follow. `SpiLink` switches every call to `port_.fault()`. Its own public `failureReason()` can keep that name for now and just forward. `RecordingPort` loses its two accessors. Its `reason_` becomes `initializeReason_`, and the injected failure text gets its own `injectedFault_`, which is copied into `fault_` when an injected failure fires. That way the recover result, the initialize result and the injected access failure all surface through `fault_`. The comments on `failFrom` and `setRecoverResult` need rewording. Any other `PortIo` implementation overriding the old names will stop compiling, which is the point, but each still needs a look.

In this test file the renames are mechanical. The tests that compared the two accessors need a real assertion instead. For the no-server case, I'll capture the fault right after the failed start and check that it names the path and the `ENOENT` text. The read then fails with the value zeroed, and the write also fails. After both, `fault()` must still equal the captured start fault, which shows the accesses did not overwrite it. The recover-without-server case works the same way: capture the "cannot reconnect to port socket" message, fail a write, and compare again. The lost-server cases keep checking that the fault names the socket path and the reason, and that stderr carries it on exactly one line.

Tests worth adding or confirming: stray-byte detection reports "nobody asked for" through `fault()`; a successful restart and recover lets reads succeed; a fresh start after a break leaves `fault()` empty. Together these pin down that the single string is set, kept and cleared at the right moments.